Clients of another user are refused inside each platform's accept code, which writes the refusal itself with a one-off, best-effort write and drops the connection. The refusal should reach the client the same way other turned-away clients, such as "too many clients", are told.

Right now the Unix `accept_local_client` checks `SO_PEERCRED` against `getuid()`. On a mismatch, or if `getsockopt` fails, it fills `accepted.rejected`, fires "error: refused\n" with a non-blocking `send`, and returns with no client. The Windows path does the same with a hand-built overlapped `WriteFile`. It uses an event with the low bit set, may call `CancelIoEx`, and then waits for the result. That is two separate pieces of fragile code for a single line, and neither behaves like the server's existing `clients_.turn_away`, which already handles the full-server case.

I plan to have both platforms always wrap the socket or pipe in an `AsioByteStream` and fill `rejected` only as a marker. The server's `rejected` branch then logs "refused …" as before and passes the stream to `clients_.turn_away` with "error: refused". The comment on `Accepted` has to say that such a client still arrives but must never have its input read as a request. A test should check that a client whose ownership check fails receives "error: refused", has its connection closed, and never has anything it sends handled as a request. It should also check that the refused line still appears in the log.